The `importer` and `fiche` commands report read problems with a vague "impossible d'ouvrir … vérifiez son nom", or without the shared wording. A folder, an unreadable file or a missing spreadsheet should each give the same clear message as `inspect`, with exit status one.

Today runImporter opens the spreadsheet with a plain std::ifstream. If that fails it prints one fixed message telling the user to check the name, and then it slurps the stream with istreambuf_iterator. This cannot tell a folder apart from a missing path or an I/O failure. A path like /proc/self/mem might open fine and then fail partway through the read. I want importer to go through readInputFile with kMaxSourceBytes, the same way inspect does. It would print "impossible de lire" followed by the reason, so the "n'est pas un fichier", "erreur de lecture" and "introuvable" wording comes from one place. The input path goes through pathFromUtf8 so non-ASCII names behave the same.

The fiche command probably needs the same treatment for its source and for the picture it references, and I still need to check its reading code. The ReadErrors table should pin down each case for both commands. That means a folder, /proc/self/mem, a missing CSV, and a source whose picture is unreadable. Each passes "-o" with an output folder so that only the read failure is tested.